Loading a level checks each of its caches (the collision mesh and, in the first title, the snow machines) against a stamp of the level's model bank. Today every such check reads the whole bank again and checksums it. So one load makes several full passes over the same file. A level load should read its own bank's stamp once and reuse it. Other levels, and loads that come later, should still see the bank as it currently is.

StampOfLevel builds "<name>.3df", loads the whole file through FileSystem(), and computes size plus LevelCacheChecksum. Every cache read or write calls it, so each load pays that cost once per cache. I want to memoize only for the duration of one load. A global cache keyed by name would go stale when the bank changes between loads, and the tests write banks freely. So I'll add a RAII scope, LEVEL_STAMP_SCOPE, opened in GameLogic::LoadLevel around the loader call. It records the level name in a file-level memo. StampOfLevel returns the memoized stamp only when a scope is open and the name matches. Any other level, or any call with no scope open, reads as before.

The stamp is computed lazily at the first request, not when the scope opens, so the reading reflects the bank at the first cache use. A name too long for the kPathSize buffer is never recorded, so those calls just read normally. Scopes do not nest: opening one resets the memo, and closing it clears the memo. The memo is a plain global, used on the loader's thread. I'll state both limits in the header rather than add locking. The existing read logic moves unchanged into ReadStampOfLevel.

The test should show four things. Inside a scope, a rewrite of the bank doesn't change the stamp. Another level inside the scope sees its own rewrite. After the scope closes, the new contents are read. A fresh scope takes its reading at first use, not when it opens.